The test where ten Page Down presses should step the volume from 90 down to 0 is flaky. Sometimes a press is missed, or the volume trace does not appear in time, especially early in the round. The test should pass reliably even when frames are slow.

At the moment the test waits for the first "route " trace and then starts pressing. Each press holds "Next" for 120 ms, waits up to 3000 ms for a "volume " trace, and pauses 80 ms before the next press. The round's first frames are probably its slowest. If one frame takes longer than the 120 ms hold, or longer than the 80 ms gap between presses, the game can miss a press or a release entirely. Then the step is lost and the expected sequence "90 80 70 60 50 40 30 20 10 0 " breaks.

I'd rather not add retry logic or a polling loop. Instead I'll start pressing only after "snail 1 " shows up, which means frames are already running. I'll also make both the hold and the pause after each press 200 ms, and raise the volume wait to 10000 ms. Holding longer is fine because each press moves the volume one step no matter how long it is held. The assertion stays strict: exactly ten single steps, then "a" still quits the game.